A text object's file is read with no size limit, and when it cannot be read the object stays blank with no word to the user. Reading should be capped at a text-sized amount, and the user should get one warning saying why the file failed, not a repeat on every redraw.

Right now TextObj_cls::GetStrText calls UseGZ_cls::CopyToText with only the bytes and the path. If the text path points at something huge, the whole thing is loaded into memory. On any failure it just returns false. A text object is something shown on screen, so a few MB is plenty. I'll pass UseGZ_cls::mscTextMaxBytes, the same cap the other small-text readers (key preset, font list, recent list) use. Large data readers like DF3 and streamlines use the memory-limit preference instead, which doesn't fit here.

The warning is the tricky part. GetStrText probably runs on every render, and a failed read doesn't set mstrPathKey, so the read is tried again each time. A plain wxLogWarning would flood the user. I'll keep a member, mstrUnreadablePath. It is set after a failure, a warning goes out only when the failing path differs from it, and it is cleared after a successful read. That way fixing the file and breaking it again warns once more. The header needs the new member. A test should pin down one warning across repeated calls, and a new warning after a different path fails.